The main window's Buchungen menu has items that do nothing. "Neu" and "Bearbeiten" never open a booking entry screen. "Buchungskonten" never opens the category list, and "Salden neu berechnen" recomputes nothing. In the booking grid's context menu, "Buchung bearbeiten" and "Buchung löschen" are also dead, and double-clicking a booking row does nothing, while the same action on the member grid works. All of these should work the way the member side already does. Deleting a booking should ask for confirmation first. Recomputing balances should tell the user when it is done. Rule notices raised outside the booking screen should reach the user.

At the moment the Buchungen menu entries "ActBuchungNeu", "ActBuchungBearbeiten", "ActBuchungskonten" and "ActSaldenNeu" are added through addEntry with no handler, so they appear but do nothing. The booking popup has a comment saying that editing and deleting wait on the booking rules, which handle balances. Those rules now exist: they can take a booking's effect out of its account's balance when the booking is removed. The member side already shows the pattern to follow. It has an entry screen created in the constructor, a double-click connection on memberGrid_, popup entries with lambdas, and a connection on the rules' notice signal that queues a notice only when the entry screen is hidden.

I'll copy that pattern. In the constructor I create a TBuchungF and a TBuchungskontenF next to the other screens. I set bookingEntry_->openCategories to run execScreen on the category screen, the same way memberEntry_->openFeeClasses is wired. I connect BookingRules::notice to notices_, guarded by !bookingEntry_->isVisible(), because the entry screen shows its own notices. Without that guard the user would get each message twice.

The new actions are public members, so that tests and the toolbar reach the same code. newBooking inserts into data().bookings() and then opens the entry screen. editBooking just opens it on the current row. deleteBooking returns early if the dataset is not open or is empty, and otherwise asks TBuchungF::kDeleteQuestion and calls remove() only on Yes. The balance adjustment should come from the rules reacting to the remove, not from this method. I still need to confirm that remove() actually triggers the rules' balance correction. recomputeBalances calls the free function ferolind::recomputeBalances(data()) and then shows kBalancesRecomputedMessage. The member function has the same name as the free function, so the call must be qualified or the member would hide it. The menu entry and the grid double-click both go through these methods. The double-click runs inside run(), like the member grid, so any exceptions are handled the same way.

The booking grid's widths table sits in this file's anonymous namespace, but the booking screens probably need the same widths. I'll move it out so it can be shared and refer to it here as ui::bookingGridWidths(). Where it will live still needs a check so the include list matches. The header needs forward declarations for TBuchungF and TBuchungskontenF, the two pointer members, accessors bookingEntry() and categoryScreen() for tests, and the four public action declarations.

Other pieces go with this. The booking entry's direction radio buttons should store "E" or "A" rather than their captions. RadioBinding therefore has to prefer a "value" dynamic property over the button text, both when storing and when refreshing. BookingRules also gains correctLetterCase, which the entry screen calls before storing, so a category or account typed with a lower-case first letter is matched to the listed name.

Edge cases to cover: deleting from an empty or closed bookings dataset must not prompt at all. Answering No must leave the row and the balances untouched. Editing with no current row needs a look in TBuchungF. A notice raised while the entry screen is open must not also be queued.

Tests should check that each menu and popup action calls its method. They should check that newBooking leaves the dataset in insert mode with the entry screen shown, and that deleteBooking removes a row only on Yes and corrects the balance. After recomputeBalances they should check both the balances and the information message. A notice from the booking rules should be queued only when the entry screen is hidden.